The same loop, which pushes a run of stereo samples through a single set of steps (two samples at a time, then one odd sample left over), is copied in several places: the plain path, the two-part split and the many-part gather. Any fix or tuning has to be made in every copy. I want one shared way of doing this, with output left exactly as it is.

Today each caller writes the loop out in full. It starts at some index and, while i + 1 is below the end bound, loads two samples of both channels with loadTwo. It widens the low and high halves, runs steps.two, then rounds and stores with storeTwo. If one sample is left, it goes through steps.one using samplesAt and store. The plain path runs this from 2 to n after the first two hand-run samples. The split path runs it from length to later on first. The gather path in another file runs it from length to earliest on each[0]. Only the steps object and the bounds differ between them.

I'll lift this into runAlone, a function taking a Steps<Pair> by reference, both channel pointers, and a half-open [from, to). It goes beside the other helpers, before settled, so every caller can reach it. I'm passing steps by reference and not by value because the callers later read xPrevious, yPrevious and the other members. The split path does this for s1, and finish also relies on it. An empty or one-sample range has to behave as the old loop did. A test should check that output and the end memory are bit-identical for even, odd and empty ranges.